When a sheet is printed fitted to the paper, or at some ratio of its own, the page is not at the scales written on the sheet, yet nothing on it says so. Anyone measuring off such a print gets wrong values. Pages that are not at the sheet's scales should carry a visible note giving the size at which the sheet is shown.

Today the print handler fits the window through printer_fit, draws the selected entity lists and resets the clip. Nothing compares the page's effective scale with the sheet's own. The printer view already holds pixels per drawing unit in scale_x, and the device page holds millimetres per pixel in mx. The sheet's millimetres per unit come from settings_unit, as 100 / settings_unit units per millimetre. Multiplying the three gives the page's size relative to the sheet: 1 means true scale and 0.5 means half size.

I am declaring this calculation and the tolerance test in the header as two small pure functions, so a test can pin them down without a canvas. Pixel rounding keeps a true-scale print from landing exactly on 1, so the check accepts anything within 0.005 of 1. Tests should check that the product is right, that 0.996 and 1.004 pass, and that values a little further off fail. The printing code then writes its note only when the check fails.